A networked game's host starts as soon as every invited seat has connected once. Nobody can say "wait, I'm not ready yet." Players who have joined can't see who else is there. A player who has dropped out still counts as joined, so when the host starts anyway his seat isn't handed to the computer. I want a lobby before the game begins. It should tell every player which invited seats are held and which are ready, and let each player mark himself ready or not. The game should begin only when all are ready, or after the headless host's start-after wait, with unheld seats played by the computer.

Right now the host tracks only m_joined, a list that grows in SeatJoined and never shrinks. SeatLeft just logs the departure and calls m_playersChanged. The windows' dialog enables its start button from AllJoined. Its "start anyway" path revokes every remote seat missing from Joined(), so a player who came and went keeps his seat even though nobody holds it. SeatJoined also calls SendRecord straight away, even before the game has begun and while the record is still empty. What's missing is a live view: who holds a seat right now, and who has said he is ready.

I'll make Open set m_lobby when the game is fresh, and keep m_ready as the list of ready seats. LobbyNow builds a net::Lobby from the server's current Seated() list, not from m_joined. That way a departed player shows as not joined, and he only counts as ready if he is both seated and in m_ready. The seats come from m_invitations, walked in RulerId order starting at 1 and stopping below kRulerCount, so Absent() returns them in order as the header promises. AllReady and Absent both derive from LobbyNow, so the dialog, the start-anyway path and the headless wait all agree on a single answer.

ReadyFrom comes in from the server. It ignores the mark once the lobby is closed and ignores a mark that changes nothing. Otherwise it updates m_ready, logs the change, and calls LobbyChanged. LobbyChanged sends the encoded lobby to everyone while the lobby is open, then tells the host's own view. SeatJoined and SeatLeft call it in place of m_playersChanged directly. SeatLeft also drops the seat from m_ready, so a player who reconnects has to say he is ready again. SeatJoined should skip SendRecord while m_sent.steps is empty. Before the start there is nothing to send, and the start goes out to everyone anyway. I use emptiness of the record rather than m_lobby here because a non-fresh Open never opens a lobby but can still have a record. CloseLobby is the caller's job once the game begins. After that, ready marks are ignored and the lobby is no longer broadcast.

For the headless host I add WaitInLobby, with an optional time limit. It pumps the event loop with WaitForMoreEvents until AllReady or until the limit passes. Waiting for events alone could block forever if nobody sends anything, so I start a single-shot QTimer for the limit purely to wake the loop. A QElapsedTimer does the actual comparison. Elsewhere, the dialog shows "ready" or "joined (getting ready)" while the lobby is open, enables start on AllReady, and revokes Absent() seats when starting anyway. The server interface needs a ReadyFrom hook, and net needs Lobby, LobbySeat and Ready frames. Those live in other files and still need checking.

The test should cover three cases with a headless host using --start-after 1 and two remote seats. When both players join and mark ready, the game begins without waiting. When one player joins but never marks ready, the host waits out the limit. When one player never joins, the host waits out the limit and that seat is given to the computer. It would also be worth checking that a player who leaves loses his ready mark.